The conversion tests check records after a run in several places, and each place writes its own loop. The command-line convert tests check converted, untouched and stopped-partway archives by hand. The GUI form tests keep their own versions of the same checks and the same archive path lookup. The copies have already drifted. One checks the TIFF file name and that the file exists, and another only compares page counts. The outcomes should be checked the same way everywhere, so that a regression in conversion is caught the same way from both the command line and the window.

The command-line test file for "zelq convert" has a fixture with a private pathOf. It walks DemoInstallation::archives for the home directory and returns the docs path of the matching serial. It compares the serial exactly, while the form test's copy lowercases it first with vbLCase. The assertions are written inline in each test. The "yes" test checks that the file is the PDF path with a .tif extension, that the PDF exists, and that TIFF pages equal PDF pages and are at least one. The terminal test only compares page counts. The Ctrl-C test counts untouched records and requires at least one. The "no" and unknown-serial tests check that file equals pdf, and only the "no" test also checks that no TIFF lies beside the PDF. The GUI test has its own expectConverted, which checks the zero-padded "%08ld.tif" name and that the file exists. So the same outcome means different things depending on which test looks at it.

I want three named outcomes that every conversion test shares. Converted means every record names a TIFF beside its PDF, named "<record>.tif", with the PDF's pages. Untouched means every record still names its PDF and no TIFF lies beside it. Stopped partway means each record has either its complete TIFF, or still its PDF with no TIFF, and at least one record was not reached. These go in the shared header next to readRecords, tiffPages and writeConversionSettings. They use EXPECT macros, so that header needs gtest. The path lookup moves there too as docsPathOf(home, serial), and it matches the serial in any case. That way the uppercase serials used on the command line and the lowercase ones the form passes both work.

I could keep the private helpers and fix each copy so they agree again. That is what drifted in the first place, so it is not worth doing. A single helper also makes the weaker checks stronger with no extra effort. The terminal and unknown-serial tests now also get the file-name, existence and no-stray-TIFF checks. The converted helper should assert that the record list is not empty, as the form version does. Otherwise an archive that reads back empty would pass without checking anything.

In this file, the fixture's records() calls test::docsPathOf directly, and pathOf goes away along with the DemoInstallation header that only it needed, and fstream and sstream are dropped too. The "yes" test also drops a `path` local that is never used. Each test's record checks shrink to one call, and the comment about the other archive becomes a short note after the call. The stdout and stderr assertions stay as they are.

Other files change alongside this. The form test drops its HookedDialogs, expectConverted, and the question and closing builders. It uses shared versions from a conversion-dialogs header instead, and its pathOf delegates to docsPathOf. The worker-bridge test swaps its NotingProgress for a shared RecordingProgress. That class records std::thread ids rather than QThread pointers and exposes `events` instead of `seen`, so those assertions need to be updated to match.

The tests themselves pin the contract. The "yes" run converts all four records of Fatture Fornitori 2024 and leaves 2215032010150A1F alone. "--no" and the unknown serial leave everything untouched. Ctrl-C stops partway. I need to confirm that the stricter checks still pass on each path, especially the padded file name after a command-line conversion and that no stray TIFF is left after an interrupted document.